The hand control window has a few rough edges. It opens where it overlaps the main window's menu and toolbar, when it should open centred on the screen. After the user sorts a catalog grid, the object panel, the sky-chart marker and the GoTo target stay on the old object until the next minute's refresh, so a GoTo right after a sort can aim at the wrong object. Pressing Enter does nothing useful; it should click the current page's default button unless the focus is already on another button. Tab order should run from the GoTo button through the whole quick-GoTo typed row.

Today the constructor sizes the window to its design size and starts the timer, but never places it, so the window manager puts it wherever it likes, often over the main window's menu and toolbar. The fix is to move it once it has its size, so that its rect's centre sits on the centre of the available geometry of the screen it is on. I guard against `screen()` returning null. The centring is based on the client rect, not the frame the window manager adds, so a test has to allow some slack. Checking that the geometry centre is within about 30 pixels (Manhattan length) of the screen centre seems right. The tests also need to pass a main window as parent so the real case is exercised.

The stale-selection problem comes from the page connections. Only `CatalogPage::gridUsed` triggers `showSelectedObject()` for the shown page. A sort moves rows under the current index without emitting that signal, so nothing updates until the timer tick. I want the page to emit a `rowsReordered` signal after a sort and handle it with the same slot. Looping over both member-function pointers keeps the "only if this is the shown page" check in one place rather than duplicating the lambda. A test should sort a Messier grid whose names run opposite to their numbers, then GoTo and check that the simulator got the current row's RA and Dec.

For Enter, `handleKey` only sees the key code and modifiers, and returns false for anything that is not F1 or a tab-cycling key. I change it to take the whole `QKeyEvent` so it can pass the press to a `DefaultButton` helper along with `QApplication::focusWidget()`. That helper decides whether Enter clicks the remembered button, and per its purpose it should leave Enter alone when the focus is on some other button. Each page reports its default button through a `defaultButtonChosen` signal, and the window just records it. Doing it in the window's key preview, not with `QPushButton::setDefault` per page, fits because the window already sees every key first and the button changes with the page. The header needs `DefaultButton` as a member and a `defaultButton()` accessor so tests can check which button Enter would click.

For tab order, the window currently links the tab rows to `cmdGoto` and then `cmdGoto` to the bar's first field, relying on the bar's internal chain. I'd rather the bar rebuild its whole row after a given widget, from the RA boxes and sign button through the Dec boxes, the quick-GoTo button and the position button. Then one function both sets the bar's own order (with no predecessor) and splices it after the GoTo button. That is probably sturdier than trusting Qt to keep the chain intact after an outside `setTabOrder`.

Tests should pin down the centring, the follow-after-sort GoTo, Enter clicking the page's default button but not another focused button, and the Tab sequence from GoTo through the typed row.